Worker-thread failures are only reported as a plain message string. Any part of the program that wants to handle them has to pull in the whole thread header to reach the handler hooks. I want a richer error report shown in a proper dialog, with copy-to-clipboard and a forum link, and the reporting hooks should be usable without the threading code.

Today this header declares TWorkerExceptionHandler, setWorkerExceptionHandler and reportWorkerException next to EAbort and the repeating worker thread. The handler takes only a message string, and with no handler installed the message goes to the trace. The new exception dialog works from a report that carries both a message and details. It has to reach the handler-registration side without depending on the thread class, so those declarations belong in their own header, WorkerExceptions.h. This header then includes it, so existing users of the thread class still compile unchanged.

Moving the declarations, rather than keeping a copy here, avoids two definitions drifting apart. I still need to check every caller of reportWorkerException and the place that installs the handler, because the signature may change to carry a full report. A test should confirm that a step that raises is still reported once and still ends the loop, and that the fallback to the trace still works when no handler is installed.